The workspace windows offer no built-in examples. A new user has to work out the input format of each command on their own before trying anything. I want a File › 示例 submenu that fills the editor with a ready example, and the status bar should say which menu entry to choose next. Picking an example must not silently discard text the user has typed and not saved. The user should be asked first.

WorkspaceWindow::openDocument loads a file into editor_ through loadDocumentText, clears savedName_ and shows the file name in the status bar. The window keeps no record of what text was loaded, so it cannot tell whether the editor content is the user's own work. The file menu is being given an examples submenu built from the command registry for this workspace kind, with each entry calling back into the window. That callback needs two things: a decision about whether replacing the editor text needs confirmation, and a hint about the next step.

I record openedText_ from editor_->toPlainText() right after a document loads. editorHoldsOnlyKnownText treats text as disposable in three cases: it is blank after trimming, it equals the opened text, or it matches any example's editorText after FromReportText. That last case lets a user move between examples without being asked each time. I do this rather than tracking a modified flag, because the text is compared directly instead of relying on edit signals. Otherwise chooseExample asks through dialogs_.confirm and does nothing if the user declines. The hint is built from MenuPath of the action found by the example's command name, plus the optional hint text. A test should script the dialog, check that the question appears only for typed text, and check the editor text and status hint that result.